The narrow depth-first searches that take turns with the best-first search order each position's children by the model's own move scores, plus seeded noise. Those scores are crude. A search led by them can lose itself in a bad subtree on deals the best-first search would win. The wanted outcome is for these seeded depth-first searches to try first the moves that lead to the highest-scoring positions, as best first judges them. The noise should stay, scaled to fit that scoring, so the seeds still spread across different paths.

Today TakeTurns starts kSeeds depth-first searches on the streamlined model once the narrow best-first prelude of kPrelude positions has not won. Each is built with a seed and kNoise = 300. The noise is added to the model's move scores, and 300 is set so that a safe move home still stays first. The model's order only says which move looks good in itself. It says nothing of the position the move reaches. On deals where best first does well by judging positions, depth first ignores that judgement.

I will give DepthFirst a way to be told how to order children, either as the model gives them or by score. In score mode, for a model that has figures for a parent, it prepares the parent's figures and applies each child move. It takes the score from the resulting position's figures, clamps it to between -32000 and 32000, and only then adds the noise. A model without such figures falls back to the model's order, so the option is harmless there. The order argument goes before seed and noise, and it defaults to the model order. Every existing call that passes a seed positionally has to move: the one here, and the test in the turns suite that resumes a noisy depth-first search. That test becomes "depth first by score with noise" with seed 7 and noise 30. Position scores sit on a different scale from move scores, so kNoise drops to 30, enough to break near-ties without swamping real differences. The comment on TakeTurns has to describe the new order.

The resumption test should keep pinning down that a by-score noisy depth-first search run in turns ends exactly as one run at once. That matters because the scoring now reuses a member holding the parent's figures between expansions. Scoring every child costs an extra Apply per child. That is probably acceptable next to the gain in order.